When the player's Plays folder contains play files that cannot be read, such as two empty files like the smallest damaged case torqsim covers, nothing confirms that the game as shipped still copes. A match with such files in place should be played right through to its end, computer against computer. The log should name the refused file, and the person should be told about it only once, not once for every down that calls that play. This matters because a few broken files should never end a match or flood the player with repeated warnings.

The existing HumanPlayRun tests start the real torqfootball binary headless with a script and a seed. They read its output for the "(over, quarter " marker and look at files it leaves in the home folder. Those tests use the untouched Plays folder from ProgramDir, so nothing covers how the game behaves when files in it are damaged. The simulator side probably already handles the empty-file case, but what the full program does with it needs its own check: does it go on, does it write the refusal to the log, does it report the problem only once?

I want the test to run against the built program rather than a unit-level loader, because the promise is made about the game itself. I copy ProgramDir/Plays into the test home's Plays folder after removing whatever is there. Then I truncate "I Sweep Right.ply" and "Base Man Under.ply" to zero bytes. The script dismisses the opening dialog, picks Quick Play with St. John's Whalers and Calgary Chinooks, and sets both play modes to Computer Mode so no keyboard input is needed. Then it kicks off. With seed 5 the run should be repeatable.

The checks are these. The exit code must be 0. The "(over, quarter " marker must appear, and the number after it must be at least 5, meaning the match reached its end. LogFile.txt in the home folder must contain "The play file \"I Sweep Right.ply\" was refused". The user-facing output must mention "I Sweep Right.ply" exactly once, which I count with a find loop, and the full output goes into the failure message. If the program currently warns on every down, or stops the match, these checks show it. The log-message wording and the single notice may need changes in the loader or the warning path, and that still needs a look.

One edge case: a computer team might never call the broken play, and then the count would be zero. That would fail the test just as clearly, so the seed and the chosen play matter. For reading the log into a string I use istreambuf_iterator, which needs the iterator header.